The V4 object dictionary generator writes no static PDO mapping tables yet; its section just answers true. That leaves generated V4 dictionaries without their PDO mappings. V4 output should get the same mapping tables and PDO init calls as the classic generator, with each entry naming the mapped sub-object's data type.

Today the classic generator owns writePdoMappingTables together with writeTpdoInit, writeRpdoInit, writePdoInitHead, hasOwnMappingTable and routedRpdoForm. The base class only declares writePdoMappingTables as pure virtual, and the V4 generator overrides it with a stub that writes nothing. The two outputs differ only in the third column of each mapping entry. Classic writes a numeric flag: always CO_TRUE for RPDOs, and for TPDOs CO_TRUE when the data type is at most 8 or equal to 16, else CO_FALSE. V4 wants the CORE_DTYPE_ name of the sub-object. Copying the table logic into V4 would duplicate the routed-RPDO and shared-table handling. Instead I move the whole machinery into the base and leave two hooks, pdoEntryType and pdoFillerType. Fillers are CO_FALSE in classic and CORE_DTYPE_NON_NUMERIC in V4. V4's pdoEntryType reads the sub-object through getSubIndex and getDataTypeName.

A mapping may name an object that is missing. What getSubIndex leaves in the record then, and which type name that yields, still needs a look. The V4 header and stub lose their override. Tests should cover static versus dynamic mappings, including "rw" against "RW" counts, and a count of 65 that exceeds its entries. They should also check that identical static RPDO tables of a line are written once, using a line with several RPDOs and TPDOs.